Several sources, including the portal screen reader, have lines longer than the project's column limit and wrapping that the formatter would do differently. I want the code brought into line with the project's formatting, with no change in behaviour, so format checks pass and later changes don't carry unrelated reformatting noise.

In this file, two lines run past the column limit. One is the `Q_EMIT answered(Outcome::Read, PlaceOnDesktop(...))` call inside the loader callback of `PortalScreenReader::load`. The other is the signature of `CreateScreenReader(platform::DisplaySession, platform::WindowSystem&)`. Neither touches logic. I break each after the first argument and align the continuation under the opening parenthesis, which is the formatter's style. I don't pull the `primaryScreen()` geometry into a local variable, because that would be a code change mixed into a formatting pass.

The same pass goes through the rest of the tree. That covers the `answered` signal declaration in the reader header, the long `QStringLiteral` messages in `CaptureController::reportFailure`, the D-Bus call construction in the portal client and its imitation, and the test data rows. In those rows the formatter moves the leading `<<` chains onto their own line and aligns trailing comments. Nothing should change at runtime, so the check is simply that everything builds and the existing capture portal tests still pass unchanged, with the formatter reporting no further differences.